The tool's process tests cover whole sessions with headless Chromium only. Firefox brings its own WebRTC and SCTP stack: it offers I-DATA alongside FORWARD-TSN and RE-CONFIG, and it ends a session with an ABORT and a DTLS close_notify. Nothing checks that the tool answers such an offer, relays datagrams through the local UDP service, and exits with status 0 and no warnings when Firefox hangs up. I want one Firefox ESR session covered the same way the Chromium sessions are. The test should skip cleanly on machines without Firefox ESR or its node driver.

Today the Chromium test builds a network namespace with Namespace, starts a UDP echo, and loops over a table of cases. For each case it launches relay_check.js through `ip netns exec`, reads the offer, and checks that every UDP candidate address ends in ".local". It then runs the tool against the offer, hands the answer back to the page, and checks the reported result, the echo count and the tool's exit status and log. The whole body of that session lives inside the TEST's loop, and the Case struct is local to it. Namespace also hard-codes its prerequisites: /usr/bin/chromium, and playwright-core under NODE_PATH.

To add Firefox without copying forty lines, I'll lift the loop body into a free function, echo_session. It takes the namespace, the temp dir, the echo port, a browser choice and the case. The case struct moves to file scope as EchoCase so both tests can build one. The Chromium test becomes a loop that calls echo_session with Browser::kChromium, and its six cases stay exactly as they are. One alternative is to parametrise the existing test over browsers. But Firefox only needs one representative session (ordered, 2000 messages of 1000 bytes), not the whole matrix, and a separate TEST reads more plainly and skips independently.

Both browsers go through the same relay_check.js script, picked by an FL_BROWSER environment variable passed with `env` inside the netns exec. Keeping one page script means the JSON protocol between test and page stays identical. I'll still need to confirm that the script actually honours FL_BROWSER=firefox, and that it drives Firefox through puppeteer-core. That is the driver the namespace check will look for, and the bench harness uses puppeteer-core over WebDriver BiDi for Firefox too.

Namespace gains a Browser parameter, defaulted to kChromium so existing callers don't change. It picks the program path (/usr/bin/firefox-esr or /usr/bin/chromium) and the driver module (puppeteer-core or playwright-core), and the skip messages are formatted from those. The header comment should say that Firefox reaches for the network at start-up, so it only runs inside such a namespace. Once the namespace has a default route, Firefox also offers a multicast DNS name. So the Firefox test uses a routed namespace, and the ".local" expectation in echo_session holds for both browsers.

Some edge cases matter. The Firefox test picks its own echo port, 9995, so it does not collide with the 9999 used by the Chromium test. Since the function holds ASSERTs, a failure returns from echo_session only, not the TEST. For Chromium that means the loop continues to the next case after a failed case, where before the ASSERT aborted the whole test. That's acceptable, and SCOPED_TRACE still tags each case. The extra-channel and media checks stay keyed on the mode string, so Firefox's plain case skips them.

The Firefox test should pin down the same things the Chromium sessions do. It must see a ".local" host candidate in the offer and an answer of type "answer", and the page must report "ok" with all 2000 messages echoed. Above all, the tool must exit with status 0 after Firefox's ABORT and close_notify, and expect_quiet_end must find no warnings in the log. That teardown is the behaviour most likely to differ from Chromium's.